Several test files each parse the quiz's output on their own: question blocks, the tallies line and the profile letters. The copies differ, and the random-input test reads raw output without the conversion for the Windows build. All tests should read either build's output the same way.

In this test file, read_output splits the output into lines and does three things. It counts lines starting with "a) " as question blocks. It takes the line after "Ecco i risultati:" as the tallies. It collects the text after "profilo " as profile letters. It does this on the raw output. The transcript test's read_run does the same parsing but runs the output through as_read first. The fault tests count blocks with their own blocks_shown, sometimes on as_read output and sometimes not. So on the Windows build this random-input test probably parses bytes that the others convert first.

I could just add as_read here. But that still leaves three copies that drift apart. Instead I'll put one reader, read_screen, in the shared helpers, declare it next to as_read together with its shown struct, and delete the local copies. The random test then uses read_screen and compares the same fields as before.

The fault tests can then compare tallies exactly, without a trailing newline. An empty tallies string means no results were shown, and that also covers "Ecco i risultati:" being the last line.